The mixer's gain, pan and monitor-volume code takes the whole application context. It reaches into it for the engine, the mixer state, the monitor flag and the refresh call, and reads the deck's raw stream handles directly. That ties the mixer to everything else in the program, so it is hard to reason about and hard to test on its own. The gain behaviour should stay exactly as it is, but the mixer should depend only on what it actually uses. It should also go through the deck's own view of its streams and of whether monitoring is on.

Today applyGain, gainMoved and toggleGain take app::AppContext. applyGain reads deck.channel and deck.monitorChannel as bare handles. It removes any existing gain stage from both. If gain is enabled, it installs gainStage on the main channel when there is one, and on the monitor channel only when context.mixer.monitorOn is set and a monitor handle exists. gainMoved stores the stepped value and ends with context.refresh(). The coupling comes from AppContext being the only context type, and from DeckState exposing its handles as loose fields.

The deck's handles now live in a streams object built with the engine and a reference to the monitoring flag. So I read channel() and monitorChannel() once into locals at the top of applyGain, and I ask streams.monitoring() instead of context.mixer.monitorOn. Taking the handles once keeps removal and reinstall on the same handles. The functions then take a narrower MixerContext, which still has to provide engine, mixer and refresh(). I declare it forward in the header instead of declaring the app context forward. I considered passing the engine and mixer state as separate arguments. I prefer a context because refresh() is also needed, and because the other mixer files should keep one uniform signature.

Pan.cpp and the monitor-volume stub need the same signature change, and Pan must use streams.channel() too. Other callers of these functions still need checking so they pass the new context type. A test should pin down these cases. With gain off, both stages are removed and nothing is installed. With gain on, no channel and monitoring off, nothing is installed. With gain on and monitoring on but no monitor handle, only the main stage is installed. Toggling twice returns to the start.